When a greyscale (one-channel) picture in one of the library-decoded formats is converted, the output is not guaranteed to show the original greys as equal red, green and blue values, and nothing checks it. Grey sources should convert to the same grey levels in every colour channel, for every format this test suite covers.

The parameterised LibraryFormatTest suite already checks that converted images match the colours the format's own decoder reads, and that alpha is drawn over the canvas and converted over white. Every sample it builds is a colour image, so a one-channel source goes through a conversion path the suite never exercises. If that path treats a single grey channel as red only, or reads the wrong stride, nothing would catch it. I want a guard that holds for every format parameter rather than a check tied to one encoder, so the test belongs in this suite and uses the existing Sample and Converted helpers. The conversion code for grey input probably needs a look as well, in case it does not already expand the channel.

The test builds a 16×8 QImage in Format_Grayscale8 with a horizontal ramp of x*16. It asserts that the file is non-empty and that the size survives. It then samples x=0, 8 and 15 on the middle row, expecting 0, 128 and 240 in all three channels. A tolerance of 3 allows for lossy formats without letting a channel swap through.